Building an encode plan for 8-bit input costs a floating-point division, plus the rest of the scale setup, on every call. For short rows that setup costs more than the pixel work itself, so API calls that encode one short row at a time run slower than they should. Plans for the common case, a maximum sample value below 256, should be nearly free to make. They must give exactly the same scales as before, bit for bit, so every encoded output stays identical.

Today makeConversionScale and makeEstimateScale compute their scales from scratch for each maxValue. The estimate scale divides 65536.0 by weightScale times maxValue and then narrows two products to float. The conversion scale fills its fields from weightScale times maxValue. Every plan pays for this, and a call covering only a few pixels is dominated by it. Only maxValue values below 256 matter for the 8-bit path, so there are at most 255 distinct answers, and they can be worked out when compiled.

I plan to turn the two bodies into constexpr helpers, conversionScaleOf and estimateScaleOf, inside an anonymous namespace. A constexpr function fills a table for maxValue 1 to 255 into a constexpr object. The public functions index that table when maxValue is below 256 and otherwise fall back to computing. A lazily filled runtime cache would bring back a branch or a guard and raise thread-safety questions. A table built at compile time costs one load. Entry 0 stays value-initialised and is never meaningful. That matches the present code, which would divide by zero there, so no caller probably passes 0, but it is worth checking.

The point that needs care is equality. Constant evaluation does double and float arithmetic in IEEE round-to-nearest with each operation rounded once, the same as at run time unless the runtime build contracts or uses extra precision. I'll note that in a comment. Tests should check that the tabled scales match the computed ones exactly for every maxValue from 1 to 255. The existing estimate proofs, which call makeEstimateScale for maxima stepped down from 255 by sampleStride, already exercise the table.